Presentations (the GUI frame, the terminal and the menu code) currently have to include the whole console core to reach the few things they use, such as window geometry requests, run state and status. They should depend only on a narrow interface. Separately, set_pixel is slow when a program draws many single pixels, and should get faster.

The child window record header defines WindowGeometryRequest itself, and the presentation headers pull in console_core.h for that and for the other status and window structures. I am moving the types presentations share into a narrow header that both sides include, so the record header includes it instead of defining the geometry request. Every header that used console_core.h just for these types has to switch over. The initial-settings hook still receives the full ConsoleCore, so its comment must say so.

For set_pixel, the present code calls the non-const r.surface.scanLine(py) for every pixel, which does a detach check on each write. Instead, reset_graphics_state can record surface_pixels and surface_row_pixels once, just after the fill. The row step is bytesPerLine() divided by sizeof(QRgb), so any row padding is respected. A null surface gives nullptr and 0. This only holds if nothing else shares the surface's data: views take deep copies, and anywhere else that reassigns surface probably needs to refresh the pointer, which I still need to check. A test should confirm that set_pixel hits the right pixel after the surface is made again and that existing views stay unchanged.